Today the program accepts `--background` together with `-display :0`, even though a wallpaper only makes sense under Wayland. It should refuse that combination, the way it refuses `--x11`, and exit with a usage error that says `--background` is a Wayland mode. That way users are not left with a silently wrong setup.

The command-line test table, built with INSTANTIATE_TEST_SUITE_P over BadCommandLine entries, already pins exit code 2 and a message prefix for bad inputs. Examples include an empty `--output`, `-samples 3`, and `-display` with no name. Nothing covers `--background` with an X display named. The comment I want beside the new case says an X display should be refused as `--x11` is. So the parser probably already rejects `--background` with `--x11`, and naming a display through `-display` is the gap. I still need to look at the parser to confirm that and to find where `-display` is consumed.

I'll add the check in the argument validation. The rule is: a display name given alongside `--background` is a usage error. It should return 2 with a message starting "--background is a Wayland mode". Reusing that same wording keeps both refusals consistent. The test should pin `{"--background", "-display", ":0"}` to exit code 2 and that message prefix. I also need to check that `-display` alone still works and that `-display` with no name still reports its own missing-name error.